When the backend answers an import with "duplicate", the local record takes its sidecar facts from the sidecar staged from this card. The archive may hold a different sidecar, taken from another card. The Ingest Cache then believes the card's package is safely archived and may clean it up even though its sidecar was never kept. A duplicate should record the sidecar the archive actually holds. The package should be released only when that sidecar matches. Nothing should be recorded if the archive can't be asked. A zero-byte sidecar should count as archived, not as absent.

Today a duplicate answer is closed with the staged record's own sidecar filename, byte count and content hash. For a verified upload that is correct, because we sent those bytes. For a duplicate it is a guess. The backend recognised the RAW by its content hash, but the sidecar stored with that library item came from whichever import archived it first. When `matchesArchivedPackage` then compares the cached package against the stored facts, it probably reports a match. That makes the card's sidecar look archived when the archive holds a different one.

The importer side will ask the backend's library list for the item whose id is the duplicate's `backendLibraryItemID` and whose content hash matches case-insensitively, and take its archive sidecar fields. The list is fetched at most once per import run and shared across packages, so a card full of duplicates doesn't hit `/api/library/items` once per file. I prefer this to trusting the duplicate reply. Nothing I rely on says that reply carries sidecar facts, and the list is the backend's statement of what it actually keeps. If the list cannot be fetched, no sidecar facts are recorded. The package then stays in the cache, which is the conservative outcome.

In these road tests, `Road` needs to stage a zero-byte sidecar. It gains an `emptySidecar` argument passed through to `ImporterScene`, which I still need to check accepts it. It also needs a way to describe the package as the Ingest Cache holds it: `item0` with `ingestCacheOriginalURL` pointing at the card's CR3 and, when the record has a sidecar filename, `ingestCacheSidecarURL` pointing at the card's xmp and `ingestCacheSidecarContentHash` set from the record's sidecar content hash. That `cachedPackage()` is what I hand to `matchesArchivedPackage` together with the scene's file manager. The test then asserts the cleanup decision directly instead of inferring it.

The duplicate test is data-driven with three rows. In the first, the archived item has a different 310-byte sidecar: the stored record must carry the archive's filename, byte count and hash, and the package must not match. In the second, the archived sidecar is the same bytes as the card's: same facts, and the package matches, so it can be cleaned up. In the third, `injectFault` makes `GET /api/library/items` answer 500: the import still succeeds as Duplicate with the archived id, all three sidecar fields are nullopt, and the package is kept. In every row the backend must still list exactly one library item for the account. The existing item belongs to another import, and nothing in the duplicate path may cancel it.

The empty sidecar is its own edge case. A zero-byte xmp must be recorded with a byte count of 0, not nullopt. The staged facts give a byte count whenever a filename exists, so 0 survives. The package must also match as archived after a plain verified backup. If 0 were treated like "no sidecar", the package would never match and would sit in the cache forever.

Outside this file, `importPackage` and both `importVerifiedBackups` overloads have to carry the shared listing through to the continuation. The record-marking step has to split into a staged-facts path for verified uploads and an archive-facts path for duplicates.